Perlan's entry point takes the raw C-style argc/argv pair and an `err` stream. That makes callers and tests build null-terminated pointer arrays and index past argc. The entry point should accept the command line as a list of strings instead. Behaviour, messages and exit statuses must stay exactly the same.

Today runPerlan(int argc, const char* const* argv, std::ostream& err) counts files as argc - 1. When argc is 0 it falls back to messages::programName, and otherwise it reads argv[0], argv[1] and argv[2] directly. The empty-vector test has to fake a one-element array holding nullptr just to call it. If I take a const std::vector<std::string>&, the empty case is simply arguments.empty(). In that case the file count must be 0, not size() - 1, which would wrap around on an unsigned size. The usage program name becomes a std::string built from programName when nothing was passed. The input name can be a reference into the vector. I'm also renaming err to errors, in the header comment and throughout the source.

The header needs <vector>. main probably has to convert argv into a vector before calling, and that still needs a look. The existing test should call runPerlan({}, err) and still get badCommandLine and the same usage text. Tests for one and two files, and for the same input and output name, should keep their current statuses.